The gateway serves its HTTP API only in plain HTTP. Operators who expose it beyond loopback want it served over HTTPS with a certificate and private key they supply. gateway.json should accept a "tls" setting naming a PEM certificate file (with its chain) and a PEM key file. Relative paths resolve beside the config file. A malformed setting, or a certificate that cannot be served, such as an expired one, should be refused at check time with a clear message. The summary and the logged URLs should say HTTPS when it is in use.

Today LoadGatewayConfig checks the top-level keys of gateway.json against a fixed kFields list and fails on anything unknown. A "tls" entry is therefore rejected outright. GatewayConfig has nothing to hold a certificate or key, so the config loader needs a new field, checked the same way the other nested objects such as mqtt are checked.

I'll add "tls" to kFields and read it with a small ReadTls helper. When the value is absent, the config stays empty, which means plain HTTP. When it is present, the value must be an object whose keys are exactly "certFile" and "keyFile". A missing key, an extra key, or a non-object value fails with "\"tls\" must be an object of \"certFile\" and \"keyFile\"". Both paths go through TextField and are made absolute against the config file's folder, the way stateDir is. That keeps relative names working no matter what directory the service runs from. The exact-keys comparison relies on QJsonObject returning its keys sorted, so the two names need to stay listed in that order.

Other pieces have to change too. GatewayService should build the TLS context in its constructor, so that a bad or expired certificate is reported at check time rather than at Start. Start should still catch a failure when CHttpApi is constructed, in case the file changed after the check. Summary and the "listening on" and MQTT base URLs should say https. Tests should pin down a good certificate giving "HTTPS" in the check output, an expired one naming "tls.certFile", and a tls object lacking keyFile being refused.